A picture folder or page whose name holds a non-ASCII character gets a broken link. Characters such as U+0387, U+212B or U+212A can be written into a URL as a different, composed character, or as a Windows-1252 byte. The link should name the file by the exact bytes the file system holds.

The wide overload of EncodeUrlSegment percent-encodes a character Windows-1252 holds as that single byte, and only the rest as UTF-8. The byte form depends on how the page's character set is read, and it does not match the UTF-8 name on disk. Going through q_lib2::narrow is probably worse still: it seems to compose some characters first, so the kelvin sign or the ano teleia can come out as K or U+00B7, and that names another file. I will make the wide segment always emit the name's own UTF-8 bytes, escaping every byte at or above 0x80, one character at a time with nothing composed. The older 8-bit form still has to be recognised on earlier pages, so it stays as its own routine.

The declaration's comment should state the new contract. Tests should cover é as %C3%A9 and U+0387, U+212B, U+212A, U+037E, U+1FEF and U+1FFD, each kept as typed. They should also check that a combining acute after "Cafe" stays as %CC%81.